The script engine now has Byte and Currency values, but the operators do not treat them as numbers of their own. Arithmetic, negation, integer division and the bitwise operators need to accept both. Results should keep the platform's kinds: Byte stays Byte while it fits, and Currency stays Currency. Currency sums and products must be exact to four decimals, so that 0.1 + 0.2 gives exactly 0.3, and they must raise error 6 when the result leaves the Currency range. A Single compared with a Double should also match the platform, which compares them at the Single's precision.

Today the operator code sorts every operand into a Rank of Integer, Long, Single or Double. numeric() has no case for the new Byte and Currency kinds, so they fall to whatever its default path does. bitsOf() has no Byte case either. Negation has no Currency case. fitted() can only produce the four old kinds. So a Byte used in arithmetic cannot come back as a Byte, and a Currency cannot come back as a Currency.

I will extend Rank to Byte, Integer, Long, Single, Double and Currency, ordered from least to most precise. combined() stays as it is; it probably picks the higher rank, which I still need to confirm. numeric() gets a Byte case using byteValue() and a Currency case using toDouble(). fitted() gets a Byte case that returns a Byte when the value lies in 0 to 255 and otherwise falls through to the Integer range checks. It also gets a Currency case that hands the value to currencyOf(), which rounds half to even and raises Overflow outside the range. Since Byte sits below Integer, the IntDiv/Mod test for a small result has to become rank <= Integer, so that a Byte \ Byte result stays an Integer rather than widening to Long.

Routing Currency through the double path alone is not enough. A double sum of 0.1 and 0.2 carries binary error, and rounding at four decimals afterwards is fragile near the edges of the range. Currency already stores exact ten-thousandths, so for Add, Sub and Mul I will work in those units directly. This applies when the combined rank is Currency and both operands are Currency or whole kinds (Long, Integer, Byte, Boolean, Empty), since those convert to units exactly. Add and Sub use the overflow-checking builtins and raise Overflow on wrap. A product of two unit values has eight decimals. I will form it in a 128-bit integer and divide by 10000, which truncates toward zero. I then round half to even on the remainder's magnitude, moving away from zero when it is over half, or exactly half with an odd quotient. Any result outside the qint64 range raises Overflow. Single or Double operands beside a Currency, and division, keep the double path and end in currencyOf() through fitted().

Unary minus on a Currency negates the units. The one edge case is the qint64 minimum, which has no positive counterpart, so it raises Overflow. bitsOf() takes a Byte through byteValue(). In unitsOf(), a whole operand's value times 10000 stays far inside qint64 for anything up to a Long, so that multiplication cannot wrap.

For comparisons, a Single that holds 0.1 differs from the Double 0.1 when widened, yet the platform reports them equal. When one side is Single and the other Double, I will narrow both to float before comparing. Every other pairing keeps the full-double comparison.

Tests should check several things:
- Currency 0.1 plus Currency 0.2 equals Currency 0.3 exactly.
- A product whose fifth decimal is exactly half rounds to the even neighbour, for positive and negative values.
- Add, Sub and Mul raise error 6 past the Currency limits, and so does negating the minimum.
- Byte plus Byte stays a Byte up to 255 and becomes an Integer beyond it.
- Byte \ Byte is an Integer.
- Byte works with And and Or.
- Currency mixed with Integer or Long stays Currency.
- CSng(0.1) = 0.1 is True.